The Save-as dialog only offers two formats, Bitmap and Jpeg, so a picture cannot be saved as PNG from it. It also gives no say over JPEG compression: every JPEG is written at a quality the user never sees or chooses. The dialog should offer PNG as a third format. It should also have a "Quality:" field with the choices Best, Good and Small, which opens on the requested quality and is handed to the save on OK. That field should only count while JPEG is chosen: greyed and skipped over otherwise.

Today the format field is a small spinner widget that holds an index of 0 or 1. Left and Right simply flip it with `index_ = 1 - index_`, and the paint code asks `SaveAsDialog::FormatItemText` for the label. That function, like `Format()`, maps 0 to BMP and everything else to JPEG. The dialog opens the field on 0 when the request's format is BMP and on 1 otherwise. `MoveFocus` cycles through a fixed three-element array with `% 3`. So the two-item assumption is spread across the constructor, the key handling, the text lookup, the type mapping and the focus order.

I need two spinners of the same shape, format and quality, so I'll make the widget a general one-line choice field. It will take an array of item strings and its starting index. Both lists have three items, and a shared `kChoiceCount` of 3 keeps the wrap arithmetic simple. Right steps by +1, and Left steps by `kChoiceCount - 1` modulo the count, which avoids a negative remainder. I'll keep parallel tables next to the item strings: `kFormatTypes` for BMP, JPEG and PNG, and `kQualityValues` for the Best, Good and Small constants declared with the request.

A small `IndexOf` helper turns the request's format and jpegQuality into starting indices. It falls back to 1 when a value is not in its table, which opens on Jpeg and Good, as the request's documentation promises. `Format()`, `FormatItemText`, `QualityItemText` and `JpegQuality()` then become table lookups. The text functions return an empty string outside 0 to 2.

The quality field should only take part while the format is JPEG. I could subclass or pass the dialog pointer into the field, but a plain `std::function<void()> changed` callback is lighter. The field calls it after every step, and the dialog wires the format field's callback to `FormatChanged`, which enables or disables the quality field. `FormatChanged` also has to run once at construction so the initial state is right. A disabled field must look disabled, so the frame and text turn grey, and a `changeEvent` on EnabledChange triggers a repaint. In `MoveFocus` I'll extend the array to four fields and skip disabled ones in the wrap loop. That loop always ends, because folder and name are never disabled. The disabled quality field also receives no focus from the keys.

Other places have to follow. On OK, `request_.jpegQuality` is set from the shown quality before `accept` is called, and on every OK, because the accept callback may refuse. The tab order gains format→quality, and the event filter is installed on the quality field too. The paint loop for the labels gets "Quality:" at a new box below the format row. The header's comments and declarations change with it, and so does the shell documentation for the request. Whoever saves the file probably needs to read jpegQuality and handle PICTURE_PNG, and that needs a look elsewhere.

Tests should cover these points. Left and Right wrap around all three formats, including PNG at index 2. Down from the format skips the quality field when the format is not JPEG and reaches it when it is. The quality field opens on the request's value. Each accept call sees the quality that was displayed at that moment, including after a refused OK followed by a change.